When a session writes a file into a folder that does not exist, plotaktar-cli reports only the bare system message, "No such file or directory". That does not make clear whether the file or its folder is missing. Users should be told plainly that the folder itself does not exist, for example "the folder missing/ does not exist". The session should still carry on past the error.

Today, when a write such as a state dump goes to missing/state.json, the error is the system's ENOENT text. Because the name ends in a file, a user reading "missing/state.json: No such file or directory" may think the tool wanted to read that file, not create it. The fix is to check, at that failure, whether the parent directory exists, and if not to say "the folder missing/ does not exist". The folder is given with its trailing slash, and the path and the "plotaktar-cli:" prefix stay as they are. I do not want a blanket rewrite of every system error. The other test's new dump row expects the system's own "File too large" for a size limit, so other failures of the file should still pass through the system text unchanged.

For the session test, only the err string changes. Exit status 1 stays, stdout matching errors/stdout.txt stays, and so do the untouched empty.plt, out.plt and state0.json. Together these show the session goes on and leaves the other files as they were. I should also check whether other writers, such as save and batch output, go through the same path and need the same wording.